When the order journal cannot write, because the path is unusable, the file is not a database or the disk is full, updates are lost without a word. The trader should be told once, with the number of unsaved updates and SQLite's reason. This should appear on standard error and on the status line while trading continues.

Today the writer gives up silently: the set-up failure test even expects empty stderr. I want the failure reported once, as "Order journal: N updates not saved — " followed by SQLite's own message. It should go to stderr with a "[journal]" prefix and over a failures channel to the UI. The channel should then disconnect, since the writer is gone. Tests must pin the exact text, including "1 update" in the singular and "3 updates" when three orders were queued. They must also pin that the trader sees it in an 80-column terminal while holdings still show.

The shared test helpers can read rows back with query and count_rows, but the new cases also need to run plain statements against a database path to put a file in a given state. So I am adding exec_sql. It opens its own read-write connection and creates the file if it is missing. It takes the error message before closing, because the text lives on the handle, and it closes the handle even after a failed open. If there is no handle, it falls back to "open failed". Then it throws runtime_error, so a broken set-up fails the test loudly instead of looking like a writer failure.